The file probes can tell whether something exists at a path, but not whether that thing is a folder or a file that is actually there. The code needs folder and file checks that look up the named entry itself. A name containing wildcards must never count as a match. A drive letter that is not mounted must not report a root folder. A trailing backslash should be accepted for folders but not for files. Paths longer than MAX_PATH must work. This matters because callers use these checks to decide whether to browse, copy or open a path.

The probe module already has PathExists, IsDriveReady and size lookups. It has no plain yes-or-no check for "this is a folder" or "this is a file". I want DirectoryExists and FileExists declared next to PathExists. Both should rest on one helper that returns the entry's attributes from GetFileAttributesW. I prefer that call to a FindFirstFile-style search because a search treats * and ? as patterns. Then "Sub\*" or "S?b" would "exist" whenever anything matched. The helper therefore rejects empty paths and any path containing * or ? before asking the system.

There are a few edge cases. A root must keep its backslash, because "C:" alone refers to the drive's current folder. So the helper uses IsRootPath to add the delimiter for roots and strip it from everything else. That makes "folder\" work as a folder. FileExists refuses a trailing delimiter outright, since "a.txt\" names no file. A missing drive letter could raise a system error dialog, so the lookup runs inside TFailCriticalErrorsScope. Long paths go through TNsSelectionListFileOps::LongPathForm so deep folders resolve whole. The directory attribute bit then separates the two answers.

The test should pin each of these down. It should check the folder with and without a trailing backslash, C:\ and a lowercase c:\windows, and a file versus a folder in both directions. It should check four wildcard forms against both checks. For the missing drive, the test picks one by scanning GetLogicalDrives down from Z, stopping at D. It asserts the chosen letter is really absent, then checks its root, the bare "X:" form, and a subfolder under it. It also covers the empty string, a gone path, and a deep path created beyond MAX_PATH. The test file uses WideToUtf8 in failure messages, so it needs toolkit/Exception.h, which probably declares it. Existing callers that test for folders in other ways probably deserve a look too.